The demography run does not check that the fields it reads as numbers actually hold numbers. A census, class, water or population cell holding text is copied through as it is, or silently cast, and the run can write wrong results without any warning. Such a field should be caught before anything is written, with a message that names the table, field and offending row. Empty cells should count as "no value": they leave only the results that need them empty. The exceptions are the distribution indicator's population and the identifiers the surfaces rely on. Empty census cells should be reported when the run ends.

Today `demographyProblem` stops at `sameDatabaseProblem`, so no field's contents are looked at before the run. In `Run::copies` each field is selected raw into its working table with no declared type, so whatever the source holds (text, numbers, blanks) goes into the output. `censusJoin` wraps every census field in `CAST(... AS REAL)`. That turns text into a number instead of refusing it, so a typo in a census becomes a wrong growth rate. `populationSurface` reads ids and populations through `value.number()`. The localities go through `gisattr::CreateAvl`, and I can't see from here how that reader treats text or blanks. So there are several readers, each with its own idea of what a number is.

The water-use and evaluation runs are moving to one reader in the same way: `numberFieldsProblem` before the run, `Num()` in SQL, and `db::readNumber` in C++. Demography should do the same instead of patching each cast. I'll build a list of `NumberField`s in a new `fieldNumbersProblem` and run it after the same-database check. The population row gets `emptyAllowed = !c[IDP]`, because a missing population would change every other entity's share of the total. When a population surface is made, the link field of the population table must also be fully numeric. The class and water rows allow empties, and so do the censuses. For a localities surface, the localities' link field must be full while their population field may be empty. `localitiesSurface` now depends on a separate `makesPopulationSurface`, so I need forward declarations above the new function. The check opens databases and calls `requireTable`/`requireColumn`, which throw, so I'll catch and return `e.what()` the way the water-use check does.

Once values are known to be numbers or empty, the run can read them with confidence. In `copies` I'll select `Num(field)` through `numberCopy` and pass the column type it gives (Integer or Double), so the working tables are typed. The census join then no longer needs its cast. In `populationSurface` both the id and the population go through `db::readNumber`. An empty id is skipped. An id that is not an integer, or whose absolute value reaches 9.0e15, still raises the existing "identificadores enteros" error. A population that isn't a number is simply not stored. I'll read the localities myself in row-key order. A locality whose population isn't a number is left out before its key is examined. Its key must then be an integer below the same bound, and the values are written with `gis::writeValues`, just like the density's populations.

Empty census cells now reach `icp` as NULLs and give empty rates and projections, which is right but invisible. Before computing, I'll look for NULL census values in each census table. I'll list up to `kListed` link ids and add "y N más" for the rest. For each census I'll push a sentence into `result.emptyCensuses` that names the field, the table and the census year, with singular or plural wording. `demographyClosingMessage` has to join these messages with newlines and put them ahead of the existing overflow message. It must return just these messages when there is no overflow. `DemographyResult` needs the new member.

For edge cases: a field whose declared type is integer stays Integer through `numberCopy`. In `numberFieldsProblem`, a missing database gives its own message rather than an exception. When empties are not allowed, the message reports the first bad value in table order plus a count of the others.

Tests should cover the following. A text value in a census field makes `demographyProblem` return a message naming that row, and nothing is written. An empty census cell lets the run finish, and the closing message names the ids, truncated at `kListed`. An empty population is rejected when IDP is chosen and accepted otherwise. A locality with no population is dropped from the surface. A non-integer link id in the localities still fails with the "identificadores enteros" message.